When a user types a very large value into a display that measures a length, for example 1e9 where the drawing's distances are small, the solver should move the drawing so that the typed value holds. Today it does not manage this reliably. The held variable is meant to give way last, but the equations' slopes grow with the values, so the huge typed value dominates and the other variables do not yield first. Values up to 1e6 already work. Values up to 1e9 should also be met by moving the rest of the drawing.

Today SolveHolding collects each held variable that the solver knows, pairing its column with its current value. It sets that column's scale to a fixed 1.0 / kHeldWeight. The intent is that the held columns are weighted down so the solver prefers to move the other variables. A fixed factor, though, assumes the held variable's partials are of the same order as everyone else's. For squared-distance style equations the partial grows with the value. A length typed far beyond the distance it measures can therefore have partials that dwarf those of the points it connects. Then the fixed weight is not enough, and the held value moves or the solve stalls instead of the drawing moving.

My plan is to make the weight relative. I pull the scaling out into a new private helper, WeighHeld, and declare it in the header next to GapTo and ReturnToWanted. For each equation it calls Partials, then takes the largest absolute partial among the non-held columns. That equation's fields are found through fieldStart and fieldColumns, and columns below zero are skipped. It then records how many times each held column's partial exceeds that largest one. The dwarf factor starts at 1.0 and only grows, so a held variable is never weighted less strongly than before. The final scale becomes 1.0 / (kHeldWeight * dwarf). I prefer this over raising kHeldWeight globally, because a bigger constant would over-scale ordinary cases and still fail at some larger value. I also prefer it over rescaling every column, which would disturb the solves that already work.

Several edge cases need care. An equation with no non-held partial, or only zero ones, gives no basis for comparison and is skipped; the !(others > 0.0) test also catches NaN. A ratio that is not finite is ignored so the scale stays finite. WeighHeld runs only after the early return for an empty wanted, so the plain Run path is untouched. The partials array is sized to ConstraintEqn::kMaxVariables, which should bound GetFieldCount. That bound probably needs a quick check.

The test table of typed values should gain a 1e9 row that expects the drawing to reach 1e9 and call it the largest value taken. The existing 1e300 overflow case and the non-finite cases should keep their current outcomes.